The test names in this suite follow no single style. In the built-in responses tests, some suites are CamelCase (DatasetSpectra) and others are snake_case (builtin_hrtf, builtin_cross_talk). The test names themselves are long snake_case phrases. Another test file has the same mix. This makes gtest filters and reports awkward to read and to target. The tests should follow one naming convention, with suite names that show which area they cover, so that a filter can select the built-in response tests as a group. Test behaviour must stay exactly the same.

This file defines four tests under three suite names. DatasetSpectra uses CamelCase, while builtin_hrtf and builtin_cross_talk use snake_case. Every test name is a lowercase phrase with underscores. The spectral kernel tests elsewhere are the same: they sit under spectral_kernels with snake_case test names. Because the convention is inconsistent, a gtest filter cannot pick out "all built-in response tests" with one prefix. The DatasetSpectra suite also gives no sign that it checks the built-in tables. So I will use PascalCase for both suite and test names and give every suite in this file a shared BuiltinResponses prefix: BuiltinResponsesDatasetSpectra, BuiltinResponsesHrtf and BuiltinResponsesCrossTalk. A pattern like BuiltinResponses* then matches all of them. The kernel tests get a BinKernels suite, which matches the bin_kernel_table type they exercise.

I am changing only the identifiers. The test bodies, the helpers such as expect_partition and fixture_common, the frame and quality cases, and the comments stay as they are. That way the coverage is unchanged and the renaming is the only difference. I considered gtest fixtures or parameterized suites, but that would restructure the tests for no gain. Anything that refers to the old names needs checking: CI filter strings, scripts, and any documentation that lists tests. I should probably search the project for the old suite names. No new test is needed. After the rename, the same number of tests should be registered and all of them should still pass under their new names.